The verdict cache trusts whatever a structurally sound file says. If an entry is altered on disk, for example a finding's engine is blanked, a later walk takes that file as clean. Altered entries should be detected, and the cache should be discarded and rebuilt so that the real finding comes back.

Today CheckLayout runs PRAGMA quick_check up front and rejects a file that fails. That catches broken pages but not an entry whose values are valid yet wrong. The verdicts table keys on hash, size and digest, and nothing ties an entry's answer to what was stored, so an edited engine column reads as a clean verdict. Running quick_check on every open also gets expensive as the file grows. My plan is to drop that check and store a seal with each entry: a digest over the key, the signatures and the answer. A lookup whose seal doesn't match is treated as damage. The signatures digest moves into its own single-row table, and the layout version goes to 2 so that old files get made afresh.

Damage can now surface in the middle of a run. The cache then has to rebuild at the next lookup or store and keep what the run has learned since. Open copies the digest rather than moving it, so a second attempt still has it. In DamagedCacheIsDiscardedAndRebuilt I'm adding a case that does a walk, then opens the file with sqlite and sets every engine to ''. The next Walk must still report the finding and mark the cache as rebuilt. Each damage gets a SCOPED_TRACE with its index, so a failure points at the right case.